The fake NV platform used by the video-memory cache tests has grown more machinery than the tests need. Each grant policy is a named method backed by an internal rule switch, so any new policy means editing the fake. It also records the size of every grant only to answer a byte-count query, and its fence helpers are split across header and source for one-line logic. I want a leaner fake. Tests should state any grant policy directly, with "refuse above a size" kept as a convenience. Fence behaviour, misuse counting and outstanding-grant counting must not change.

Today the fake decides grants through a `GrantRule` enum checked in `Grants`. The rule is set by `GrantEverything`, `RefuseAbove`, `RefuseVideoMemory` and `RefuseEverything`. Each grant is kept as a pointer-and-size pair in a vector. `FreeMemory` finds a pointer with `find_if`, frees it and erases it. `GrantedBytes` scans the vector for a pointer's size. `CompleteFencesThrough` and `FenceComplete` sit in the source file even though each is a single expression.

The real need is flexibility. The "AGP only" and "nothing" rules are each used by one test, and a test needing a different policy would have to add another enum value. So I'll replace the enum with a public predicate member, `grants`, taking size and priority and granting everything by default. `RefuseAbove` becomes a small inline setter. The tests then write their own rules in place: priority below 1.0 for the no-video-memory case, always false then always true for the init-failure test. I considered keeping named helpers that only wrap the predicate, but that keeps the list of methods I want gone.

With the byte query gone, sizes need not be stored, so `granted` can become a set of pointers. `OutstandingGrants` still reads its size. `FreeMemory` then turns into "erase, and count a misuse if nothing was erased". `std::free` runs only after a successful erase, so freeing an unknown or already-freed pointer still just bumps `misuses`. `AllocateMemory` keeps recording every request with its granted flag. It still never calls the predicate for size 0 or below, because of the short-circuit. A null return from malloc is still left out of the set. The destructor frees whatever remains. Duplicate keys can't occur, because malloc never hands out a live pointer twice. The fence helpers move inline into the header with the same condition: a fence is complete if it is at or below `completedThrough`, or, unless fences are held, once the lag plus the fence is at or below `lastFenceSet`. `CompleteFencesAtOnce` goes, since at-once is the starting state. `std::max` is still used in `SetFence`, and `<algorithm>` now comes in through the header.

Callers have to follow. The range test's `GrantedBytes` assertion goes. The byte count is still pinned by the first `rangeCalls` entry's size, and that entry's pointer is still checked against the range base. The two grant-rule tests switch to assigning `grants`. Any other test using the removed rule methods or `CompleteFencesAtOnce` still needs a check.

The tests should still pin the existing behaviour. After shutdown `OutstandingGrants` returns to zero, and during init every smaller grant is given back. Video-memory refusal still falls back to AGP with its log line. With nothing granted, init fails after exactly two allocation attempts and no range calls. Double frees still show up as misuses.